When the power key has opened the shutdown question and the user presses back, the question should close on that press, and the release should do nothing. Otherwise the release can close the notice the question was covering. The next back should then work as a normal back.

Power (note 96) opens the shutdown popup with "mDisplayPopupCmd 0" and sets power_flag. Back (note 69) sends "mKeypressCmd 65535 key FF51". I need to check how back handles the flag. The fear is that one physical press and release while the question is open produces two backs: one that closes the question and a second that dismisses whatever was underneath. The intended behaviour is that the press closes the question with a single back and clears power_flag, and the release of that same key is swallowed. I'll tie the swallowing to that one press and release, not to a general "ignore the next back", so that later backs behave normally.

The test pins down three things. After power then a back press and release, exactly the popup command and one back key go out. power_flag reads 0 afterwards. After clearing, a second back press and release again gives exactly one back key.